The streaming XML reader that parses spreadsheet parts behaves badly on damaged or malformed files. A tag, text run or comment that never ends makes it keep reading the whole rest of the input into memory. Text with many "&" characters and no nearby ";" makes resolving references much slower than it should be. Real spreadsheets never produce such huge tokens, since a cell holds at most 32,767 characters. The reader should refuse such a document with a clear error instead of buffering it. Reference handling should stay quick, and every reference that resolves today should still resolve.

Today `Xml_Pull_Reader::more()` moves the unfinished token (the bytes from `begin_` to `end_`) to the front of the buffer and reads another chunk. Nothing caps how large that kept span can get, so one unclosed "<", comment or endless text run keeps the whole remaining file in memory. `more()` is the one place where the buffer grows, so I'll put a single check there instead of adding one in each tokenizing path. If the kept span is over a fixed cap, it sets `eof_`, records "A tag or text of the document is too long." unless an earlier error is already stored, and returns false. That way callers see it like any other error end. I'll set the cap at 64 MiB, far above any legitimate token, and note the 32,767-character cell limit beside it.

`resolve()` has a separate cost. For every "&" it runs `raw.find(';', j)` across the entire rest of the text and only then rejects a match more than 12 characters away. With many "&" and no ";", the work grows quadratically. The longest reference it resolves, "&#x10FFFF;" or "&#1114111;", ends within 12 characters of the "&". So I'll search only `raw.substr(j, 13)`. The offset then becomes relative to `j`, so the entity slice, the literal fallback and the next index `j + semicolon + 1` must all switch to the relative offset. Offsets 0 through 12 are accepted as before, so the set of accepted references stays the same.

Tests should check that a document with an unterminated tag or text longer than the cap ends with the error, and that an earlier error is not overwritten. They should also check that text full of "&" without ";" keeps each "&" literal. The largest numeric references must still decode. A ";" 13 or more characters past the "&" must leave the "&" literal, and unknown short entities must still be copied through unchanged.